Each host of the kavro plug-in builds its own transition: the command-line render, the wipe mixer, and now an MLT transition. Each one validates the frames the plug-in asks for and fills in aspect and aux values in its own copy of the code. The copies can drift apart. Every host should accept the same requests and report the same values for them.

Today the source fetch checks the request itself. It rejects anything that is not COLOR_FORMAT_YUV422_ALPHA, an odd or zero width, or a zero height. It builds a PackedLayout from width, height and stride, then rejects a stride below twice the width, a missing or short buffer, or a missing source frame. After rendering it writes aspectWidth and aspectHeight as the request's given values or the source proportions, and auxValue as the given value or 0. The wipe mixer and the new MLT transition need exactly this logic. They also now go through HostedTransition, so I want the check and the write-back to live with it. I'll use FetchLayout, which returns an optional layout, and ReportSourceValues. Copying the code into a third host is what I'm avoiding.

This fetch keeps only its own parts: the missing-frame check, the try/catch around Render, and the out-of-memory flag taken from FailureText. The two old error messages become one, because the shared check no longer says which test failed. Tests should cover these cases: odd width, zero height, wrong colour format, short stride, short or null buffer, and null frame. Each should still return 0 with an error set. A good fetch should report given and source-derived aspect and aux values exactly as before.